Reading the metadata of HEIF-style images with many items, such as tiled pictures, costs more than it should. The item locations of each meta box are kept in a structure that allocates a node for every item, though only the Exif and XMP items are ever looked up. Reading should get cheaper for such files. The items found, and which duplicate entry wins, must not change.

Today the iloc walk stores every item it reads with a nonzero offset and length and an ID other than 0xffff into `locations`, a `std::map<quint32, Item>` keyed by item ID, with `locations[id] = ...`. After the meta box's children have been walked, only two IDs are looked up: `exifId` and `xmpId`. A tiled picture carries dozens of items, so the map makes dozens of small allocations per meta box just to answer two lookups. A flat `std::vector<std::pair<quint32, Item>>` fills with `push_back` into one growing buffer, and a linear scan over a few dozen pairs costs little. I considered an unordered map or sorting the vector, but for two lookups neither pays for itself.

The subtle point is duplicates. A map's assignment overwrites, so if an ID appears twice, the last entry wins. To keep that, I search from `rbegin()` to `rend()` with `std::find_if` and compare against `rend()`. I'll leave a comment saying so, and another on the member explaining why it is a list. Once the map is gone, `<map>` can be dropped. The code that clears `locations` between meta boxes probably needs a look, to be sure clearing a vector has the same effect there. A test should feed an iloc that lists the Exif or XMP ID twice and check that the later offset and length are used. It should also confirm that a file with many tile items still yields the same Exif and XMP places.